When a command fails inside a slot run from a button click, a selection change, a model reset, or a window or key event, the exception escapes into Qt's event loop. Qt does not route it through our error handling, so the user never sees the usual error message, and the application may end abruptly. Every user-triggered action on these screens, including the assign-inventory dialog, should report failures the way the rest of the app does. The screen should then stay usable.

Today the assign-inventory dialog wires its slots with plain Qt connect calls: templateSelected on currentRowChanged, order and purchaseOrders on button clicks, and a lambda on the view button group's buttonToggled that calls rereadTemplates. Its event override also calls rereadTemplates directly on WindowActivate. Any of these can hit the database and throw. Nothing catches the exception before it goes back into the event loop, so it never reaches the project's error reporting.

I plan to use connectCommand from shell/command_connection.h as a drop-in replacement for connect, with the same arguments, so each slot invocation is guarded. Putting try/catch in every slot would scatter the same boilerplate and be easy to forget on new slots. The WindowActivate path is not a signal connection, so there I wrap the call in reportFailures. The initial rereadTemplates call in the constructor stays direct. A failure there should probably abort construction and reach the caller rather than be swallowed. The same pattern applies across ViewGrid, the vault list, purchase orders and the templates screen. It also covers deferred calls such as the singleShot in ViewGrid::followView and handlers in closeEvent and eventFilter.

One edge case is that the WindowActivate handler runs inside event(). After a reported failure, QDialog::event must still be called, so the wrapper has to swallow the exception after reporting it. A test should make rereadTemplates or a button command throw, then check that the error reaches the handler, nothing escapes the emit, and the dialog keeps handling later events.